Hosts such as Python or Java cannot use CFOP and NCM validation. The library looks for cfop.res and ncm.res only in the directory of the host's executable, and those hosts do not control that folder. I want a way to name the folder through the environment variable ESCRITURADOR_TABELAS. The header should also state when a rewritten reference file takes effect, and how record fields must be typed.

Hosts that load the library at run time have to declare every function-pointer type themselves. They also have to build and read length-prefixed ShortStrings by hand, which leads to mistakes. They need ready-made types and small helpers for both.

Today Inicia_SIntegra finds the reference files only beside the host's executable. A C or Delphi program can ship cfop.res and ncm.res next to its own binary. A Python script or a Java program runs under an interpreter's executable, which it does not own. For those hosts Verifica_CFOP and Verifica_NCM answer 0 because the file cannot be read, so every record that checks a CFOP or NCM is refused.

I will let the environment variable ESCRITURADOR_TABELAS name the folder. An unset or empty variable falls back to the executable's directory, so existing hosts behave as before. I could add a new export that takes a path instead. That would grow the export list and every binding, while every host can already set an environment variable before loading the library.

The variable is read in Inicia_SIntegra, once per session, so changing it mid-session has no effect until the next session. A call to Inicia_SIntegra while a session is already open still changes nothing, except that the next lookup looks at both reference files again. That gives a host a way to ask for a fresh look without closing the session.

The header has never said how fresh the lookup is, so I am writing that contract down. The codes stay in memory. The file's identity is checked again at most every 100 ms of a monotonic clock, and on the first lookup after each Inicia_SIntegra. Identity means size, modification and change times, and device and inode or file index. Edits in place, replacement by rename and deletion are all caught this way. Lookups inside the 100 ms window answer for the old file, and between checks a lookup makes no system call. The implementation has to match this text, so the caching code in the library still needs a look against every clause.

For hosts that load the library at run time, I will produce a pointer typedef named Name_fn for each export. I will get them by including escriturador_exports.inc again with the macros redefined: ESC_RECORD and ESC_RECORD_WIDE add the output parameter and unwrap the parameter list with ESC_UNPAREN. The alternative is hand-written typedefs, which drift from the export list. I should check whether the macros need to be undefined before or after this second include, so that it does not clash with the first use.

The ShortString helpers are static inline, so the header now needs stddef.h and string.h. esc_short_n cuts at 255 bytes, stores the length byte, and skips memcpy when the length is zero. esc_short treats a null pointer as the empty string. esc_short_text behaves like snprintf. It always returns the full length, never writes with a capacity of 0, and otherwise keeps at most capacity minus 1 bytes plus the terminating zero.

A new section on field text describes the conventions: ddmmaaaa dates, digit-string amounts with implied decimal places, and dropped signs and separators. It should agree with what the command-line program's field reading accepts.

Tests should pin down the following:
- esc_short_n at lengths 0, 255 and 256.
- esc_short with a null pointer.
- esc_short_text with capacities 0, 1 and smaller than the text.
- Lookups honouring ESCRITURADOR_TABELAS, and ignoring it when it is empty.
- A rewritten ncm.res seen after the next Inicia_SIntegra.